Several test files each carry their own identical copies of small helpers that read a whole file into bytes or write bytes to a file. Each test should use one shared definition, so a fix or change to these helpers happens in one place and the copies cannot drift apart.

This test file for importing an Access database defines `readAll` and `writeAll` in its anonymous namespace. `readAll` opens the file read-only and returns its contents, or an empty QByteArray if the open fails. `writeAll` opens it write-only and reports success only if every byte was written. The same two functions appear word for word in the devices.lst damage test and the database damage test. The headless-run test and the window close-sequence test carry the same `readAll`. I am moving them into one shared test header, FileBytes.h, and every test includes that header in place of its own copy.

The behaviour must stay the same: an empty array on a failed open, and false on a short write. The tests still call the helpers as `readAll` and `writeAll` with no qualifier. So the header probably has to make them visible under those names, and it must not clash with the anonymous-namespace code around them. I also need to check that the test build sets an include path that finds the header. Nothing new needs a test of its own. The existing import tests passing unchanged is the check.